Converting a float to the extended type sits on the hot path: every operand goes through it, yet each use pays for an out-of-line call into the implementation file. The conversion should be cheap enough for callers to inline, while giving bit-for-bit the same results for every float class.

Right now extendedFromFloat lives in the source file after the anonymous namespace. It builds its result through the file-local helpers make, zero and infinity and the constants kBias, kSpecial, kTop and kQuiet. Because those helpers are private to that file, I can't just add "inline" and move it. The header version has to fill the Extended aggregate directly, with the significand first and then signExponent carrying the sign in bit 15. That means spelling out the values: a normal exponent plus 16256 (assuming kBias is 16383), a subnormal exponent of 16297 minus the shift, NaN as 0xC000… with the payload shifted by 40, and infinity as 0x8000… with exponent 0x7FFF. I'll test normals first with the unsigned check exponent - 1 < 0xFE, since that is probably by far the common case, and take the sign straight from bits >> 16.

The header then needs <bit> for bit_cast and countl_zero. Its #else branch re-exports extendedFromFloat from the portable namespace with a using-declaration, and I'll sort that using list while I'm there. A test should compare the new conversion against the old one on signed zeros, the smallest and largest subnormals, normals at both ends of the exponent range, both infinities, and quiet and signalling NaNs. For the NaNs, the quiet bit must be set and the payload kept.